The Expenses report misbehaves when an expense record is damaged. If a saved cost is not a usable amount (not a number, infinite, or far too large in either direction), that figure goes into the report's totals and into the monthly chart, and can appear as a huge meaningless number. If an expense's date is not a real date, the expense just goes missing from the report without any note. The report should name every damaged expense once, after the grand total, in every layout (by property or by description, with or without detail lines). It should leave those expenses out of all totals and the chart, so the figures the user sees are ones they can trust.

Right now the expenses layouts of the transactions report add each record's float cost straight into the group totals, the grand total and the month's charges. Nothing checks first whether that cost is an amount at all. A NaN or an infinity, turned into whole cents, probably ends up as a saturated 64-bit value, which is why I want the test to make sure text starting "92233720368547758" never shows up. A finite but enormous cost such as 3e38 or -2e15 gives the same kind of garbage. A date like 31/02/2026 does not fit any period, so the record falls out of the report and nobody is told.

The other parts of this work already give me a single idea of what "damaged" means and a single wording for it. The expense listing shows "damaged" in place of a figure. The printed expense report names the bad record below its total. The damage check produces sentences such as "Expense 2 (A1, 06/03/2026, Roof): its cost is not a valid amount; the totals leave it out." and the matching date sentence. The report should call that same check and print those same lines after the grand total. I could instead clamp or zero a bad cost inside the report's summing, but then the total would quietly be wrong or incomplete and would not match what the listing, the printout and the batch tool say. One check used by every output keeps them all in step.

The boundaries matter. Negative costs like -40 are allowed and must stay sound, while -2e15 is damaged. A large but real cost like 131072.5 has to be counted: the grand total should become 131423.00, not be thrown out. A damaged date and a damaged cost are different faults with different messages, and the test uses the date case with a sound cost of 40. The grand total stays 350.50 because the record belongs to no period.

The monthly figures that drive the chart have to leave damaged records out in exactly the same way. Otherwise the chart and the text would disagree. So I'll check that months[0].charges, formatted the same way, equals the grand total's figure. The damage lines belong after the grand total, and only there. When the register is sound, no "Expense 2 (" should appear anywhere.

The test runs every case across both groupings and both settings of totalsOnly. It uses three expenses, with the middle one varied. For each run it finds the "Total Expenses" line and checks that the line ends with the expected figure. It checks that the naming line appears at or after that total, and is absent when the middle record is sound. It checks that the saturated-value text never appears, that there is exactly one month, and that the month's charges equal the grand total.